Recycling texture storage from the device pool is slow. Every reused store is zeroed as soon as it is handed out, even when the texture's first upload will overwrite all of it. Frame-sized stores run to tens of megabytes, so this wasted work shows up when textures are created. A new texture must still read as zero.

Right now `take_storage` memsets the recycled `bytes`, `unorm_texels` and `float_texels` as soon as it finds a matching store in the pool. This happens on the caller's thread, before anyone knows how the texture will be used. For a texture whose first `replace_region` covers the whole image, every one of those zeroed bytes gets overwritten straight away. I want `take_storage` to only mark the storage `stale` and give it back. The texture then copies that flag into its own atomic and clears lazily under a mutex, only when a partial upload, or probably a read, needs the old contents to be zero. It is not enough to skip the clear only for full uploads while leaving it in the device, because the device cannot know what comes next.

Clearing in the texture also lets large clears run in parallel chunks. Fresh allocations never set `stale`. The storage struct needs the field, and it has to be reset when the store is cleared. A whole upload has to write every block and every decoded texel, including the ASTC decode path, or leftover data would leak through. Tests should cover three cases: a recycled store followed by a partial upload reads zero outside the region; a texture created and read without any upload reads zero; and a full upload matches the source.